The fee-notice SMS text still handles the amount owed as a floating-point number. It rounds it to cents and then strips a "-0" by hand, while room balances and charges are now held as exact money values. The notice amount should come from that same money type, so the texted figure matches the ledger to the cent without float rounding quirks.

Today sendFeeNotices reads ysje with toDouble. noticeAmount then formats it through RoundCents and QString::number with two decimals, trims trailing zeros and a dangling point, and rewrites a "-0" result to "0". That last step only exists because a double can round to negative zero. Balances, open charges and forced changes now carry Money, built with moneyOf from the stored QVariant and printed with text(). The notice path is the odd one out.

I'll have noticeAmount take Money, start from amount.text(), and keep the zero and point trimming. I'll read the row with moneyOf instead of toDouble. I'm dropping the "-0" guard on the assumption that text() of an integral-cent value never yields a signed zero. That still needs a check in Money's implementation. A test should pin whole amounts losing ".00", "12.50" becoming "12.5", a zero amount printing as "0", and a negative amount keeping its sign.